Loading a playlist should keep exactly the entries that the drive itself would treat as tracks in \MUSIC\. An entry naming a link should be dropped, even if the link points at a real track. An entry that differs from the file's name only in letter case should be kept, as the player finds it. \MUSIC\ should be looked at once per load rather than once per entry.

Today `LoadPlaylist` keeps an entry only if `trackFileOf(drive, entry)` finds it, so every entry of every playlist gets its own lookup. `storedRow` in the workspace load does a separate `drive.resolve` plus `fileExists` for each track. These per-name checks probably follow links and match names with the host's case rules, not the drive's. I want one listing of \MUSIC\, made once in `loadWorkspace` and handed to both the track reads and `loadCatalogue`, so that both ask the same question the same way. I would rather do that than patch `trackFileOf`, because that would still cost a lookup per entry and could still disagree with the track reads. The public `LoadPlaylist` and the two-argument `loadCatalogue` then build their own listing, and `ReadTrackInfo` gains an overload that reads by name from the listing.

The test has to pin down two new cases. The first is a symlink `TRACK004.MP3` pointing at an existing track, which must not be kept. The second is a file stored as `track005.mp3` and named `TRACK005.MP3` in the playlist, which must be kept under the playlist's spelling. The existing cases must still hold: a folder is dropped, a duplicate entry is kept twice, and non-plain names are dropped even when a careless join would find a file under INFO or a subfolder.